Every drawing call currently rebuilds the DC's clip in target coordinates from scratch, even when nothing has changed since the previous call. That is wasted work on hot text and fill paths. The clip should be computed once and reused from call to call until something that affects it actually changes.

Today MakeCanvas builds a fresh Region from DeviceClip and, for screen DCs, offsets it by the origin on every call. The text path in DrawRun then copies the whole Canvas and, when ETO_CLIPPED is given, intersects that clip with the rectangle. I want the DC to cache its target clip and the Canvas to point at it. The cache has to be invalidated by anything that changes the clip or the target: a clip change, the visible region, the selected bitmap, a restored state, and the screen's size. Routing those through DcObject setters keeps the invalidation in one place.

Once the clip is a pointer into the DC, DrawRun can no longer cut clipped.clip in place. That would change the DC's own clip. Instead Narrowed writes the intersection into a local Region that lives as long as the copied canvas. The same fix applies to DrawTextW. Any other caller that assigns canvas.clip probably needs the same treatment. A test should check that ETO_CLIPPED output leaves later unclipped draws unaffected, and that a clip change, a bitmap reselect or RestoreDC takes effect on the next draw.